The extraction readers currently take the overwrite/skip/cancel answers as loose flags on the archive job, alongside separate pointers to the settings, names and archive path. Some reader signatures get all three flags, some get two, and some get none. I want each extraction to receive one request describing what to extract and one context carrying the batch answers and the error log. That way every reader sees the same state, and tests can check it in one place.

Right now CArchiveJob holds OverwriteAll, SkipAll and CancelAll directly. RunReader is templated on a flag set, such as all three or only overwrite and skip, and passes raw pointers to each flag. ExtractSelected therefore gets a null CancelAll and open-inside gets no flags at all. Errors go into m_settings.m_strErrorLog and m_bErrorLogged. That scatters the batch state, and each reader shape needs its own dispatch variant. I am moving the flags and the log into a context held by the job as m_context. I am also giving the job a request, m_extract, with its own copy of the source names, the index and the archive path, so the worker does not read the caller's array. I prefer this to keeping the flag-set template parameter and adding a log pointer as yet another argument, because every reader would then need yet another signature.

In this reader test file, the batch tests only need their CancelAll checks moved to m_job.m_context.CancelAll. Skipping one file of a batch must still leave CancelAll at 0, and choosing cancel-batch must set it to 1 and leave b unwritten. Other tests should check that Start leaves the context flags alone and that the request holds its own copy of the names, index and path. Open-with and the other non-extraction jobs should keep reading m_pNames and m_pSettings.